The random edit walk never exercises the Find Ship window or the Problems panel. Their regressions slip past the fuzz-style tests. The walk should search for ships and jump to Problems findings, as a user would, so that these features are checked along with the form edits.

The walk helper header declares a Command enum covering Undo, Redo, Save, Open, Export and Import. TriggerCommand fires these through the frame's actions, and there are accessors for the weapon dialog and its cells. Nothing reaches the Find Ship dialog or the Problems panel. The walk therefore cannot type a search, and it cannot double-click a finding. I am adding Find and Problems to Command so they go through the same path as a menu click. Their ids map to CMainFrame::kEditFind and kViewProblems. Two accessors cover the widgets: the search field, and the Problems tree.

The accessor gives the search field only while the Find window is open, so it returns nullptr when the dialog is hidden. The walk must check for that before typing. The tree is returned whether or not the panel is shown. Forward declarations of QLineEdit and QTreeView keep the header light. The walk also needs new Act values, weights, descriptions and generated codes for the new actions. Both actions count as look-only, and that still needs a test. A test should also check that a walk using these actions stays reproducible from its seed and code.